Every time the worker copies a section, each feature button rebuilds its translated hint, "<hint> - enabled" or similar, only to compare it with the tooltip it already shows. Building the hint should be skipped when neither the hint nor the option's state has changed. The tooltip must still follow a change of translation language, and must come back after the panel's strings are renewed, even if the option itself never changes.

Right now the binding callback in PrepareFeaturesPanel calls FeatureButtonHint(hint, on) on every update, including the translation of the suffix. It compares the result with the button's toolTip() and calls setToolTip only when the two differ. That avoids a change event on each update, but the text is still made every time. I want each button to remember what it last showed, so that ShownHint().Next(hint, on) returns a tip only when one is needed. The simple choice is to key that memory on hint and on alone, but it would fail twice. First, after SetTranslationLanguage the same pair must give a different text, so the memory also has to notice a language change. Second, UpdateFeaturesPanelStrings overwrites the tooltip with the plain VarHint, so the memory is stale afterwards. It has to be forgotten there, so that the next binding update sets the stated hint again.

The test should pin down three things. With the option enabled, the English tooltip appears. After switching to Italian and forcing the bindings with MarkAllBindingsForUpdate, the tooltip becomes the Italian text, and I check that this text really differs from the English. After UpdateFeaturesPanelStrings the tooltip is the bare hint, and the next forced update restores the Italian text with no change to the option.